Saving the adapter's four profiles as a kit only works from the command line today, because the logic that turns the profiles into library lenses and names them in a kit lives inside the CLI's kit-save command. The window's upcoming My Lenses features need to build the same kind of kit from what the adapter holds, with the same rules for existing lenses, names and the default lens. So the kit-from-adapter behaviour should be shared by both.

Right now kitSave calls a file-local helper, addKitOf, inside the library change. The helper makes a LensKit named after the first positional argument. It takes the default lens from the adapter settings when DefaultCustomLens is below kAdapterProfileCount and 0 otherwise, and stamps addedAt in UTC. Then it converts each profile with LibraryLens::fromProfile. For each one it first tries addLens with the Refuse conflict so that an identical lens already there is reused, and falls back to KeepBoth so that a different lens with the same name is kept beside it. Only then does it add the kit under the user's conflict choice. Nothing here is CLI-specific except reading a.positional and a.conflict, so the GUI could only copy it.

I'll move it onto LensLibraryData as a member, addKitOf(name, snapshot, conflict, error). It returns the kit's name as stored, or nothing, to match addLens and addKit. kitSave then becomes a lambda that calls the member and checks has_value(). The behaviour stays the same: the same default-lens clamp, the same Refuse-then-KeepBoth fallback, and the same early return when a profile can't become a lens. The header needs a comment and the declaration.

Tests on the data type should pin down that an identical lens is reused rather than duplicated, and that a same-named but different lens gets kept beside it. They should also check that an out-of-range DefaultCustomLens falls back to 0, and that a name clash on the kit follows the given conflict.